In TIxoDropLabels::CreateControls, each set of mutually exclusive speed buttons (the three layout buttons on Panel2 and the two label-position buttons on Panel1) is wired up with its own copy of the same loop that sets the group index and then presses the first button down. I want the duplication gone, so the grouping rule sits in one place and stays consistent when more button groups are added. Behaviour must not change.

Right now CreateControls builds sbHoriz, sbHorizdiv and sbVert, loops over them calling SetGroupIndex(1), then calls sbHoriz->SetDown(true). It does the same for sbTop and sbLeft with index 2, pressing sbTop. The only differences are the button list, the index, and which button starts down, and in both cases that is the first in the list. The function already builds controls through local lambdas (panel, button, combo), so a small lambda that takes an initializer_list of TSpeedButton pointers and an index fits the way the function is written. A named member function or a free helper would be heavier than this one-off grouping needs.

The lambda sets the group index on every button and then presses the first one through *buttons.begin(). An empty list would dereference past the end. Both calls pass non-empty lists, so that is only a rule for later callers, and a short comment should say the first button starts down. Taking std::initializer_list by name means I need to include <initializer_list>. The range-for over a braced list probably already pulled it in indirectly, but I should not count on that. A test, or a manual check of the form, should confirm that Horizontal and Text-above start pressed, that the buttons in each panel exclude each other, and that pressing one in Panel1 does not release one in Panel2.